The setup and save-setup panels can't be driven properly from the keyboard. Enter should press the focused button, and Escape should act as each panel's "Not now" answer: Keep on the setup panel, Don't save on the save panel. Screen readers should announce each panel by a meaningful name. This matters for keyboard-only and screen-reader users.

Today SetupPanels builds two small panels through BuildPanel. One is "fraSetup" with Load and Keep, the other is "picSaveSetup" with Save for next run and Don't save. Each button is wired to emit clicked with its SetupButton. Nothing else handles keys, so Escape does nothing. Enter on a focused button probably does nothing either, since plain QPushButtons only react to Space. The panels also have no accessible name, so a screen reader gives just a generic widget.

I'll use the shared keyboard helpers the other dialogs and panels are adopting. PressButtonsOnEnter goes inside BuildPanel, so both panels get it from one place. CloseOnEscape takes a callback, so each panel can give its own "Not now" meaning. Escape has to emit clicked(Keep) or clicked(DontSave) rather than simply hide the panel, so the owner gets the same signal a mouse click would give and sends it down the same path. I'll set the accessible names, "Setup" and "Save setup", in the constructor next to the Escape wiring. A test should check that Escape on each panel emits the matching SetupButton exactly once, that Enter on a focused button emits that button's value, and that the names are set.